Resetting an audio context should put back only the channel settings that a script actually changed through the parameter interface, not sweep over every channel regardless. The channel reset test has to keep proving that a script-set volume returns to the channel's configured level.

Today the test ResetRestoresChannelAmpsAndDeinitToleratesNull writes 3.0 straight into `channels[0].amp` and expects `tq_audio_context_reset` to bring it back to `tq_audio_dbamp(-6.0f)`. That only works while reset restores every channel amp unconditionally. Under the new behaviour, reset acts only on what the setter has marked. A raw atomic store skips the setter, so it marks nothing, and the test would then see 3.0 survive the reset. That is correct behaviour, but it is not what the test means to check.

So I change the test to set the value the way a script does. It calls `tq_timeline_component_set_param_float` on `channels[0].unit.component`, parameter 0, with 3.0, and asserts a zero return so a failed set can't pass silently. I also note in a comment why a direct store isn't used. I won't loosen reset to restore unmarked channels just to keep the old test shape, because that defeats the point. The master amp is still stored directly at 0.5. Whether master reset depends on marking needs a look in the reset code, along with whatever the test expects for it further down.